The test for deeply nested inserts, `DeepNestingStopsAtTheLimitQuickly`, checks for a regression with a CPU-time limit of five seconds. That limit depends on the machine, its load and the sanitizers, so it can fail for no reason, or pass while a slow copy comes back. The test should check something it can count exactly. It should still catch the case where each nesting level copies the levels below it.

The test builds 1000 nested insert records. It times `Import` with `CpuClock` and checks that the time is under `std::chrono::seconds(5)`. It also checks that `PorInsert::MaxNesting + 1` insert entities are built and that one record is left out. The old failure, re-reading or copying the levels below at each step, shows up as memory allocated, not only as time. Heap bytes are the same from run to run, while CPU time changes with the machine and the build. So I'll start a `HeapCount` just before `Import` and check that `heap.Bytes()` stays under 256 KiB. That is generous for the entities actually built and far below what copies of a thousand levels would take. Nothing else in the test uses `<chrono>` or `CpuClock`, so both includes can go.

The entity count and kind checks and `TakeRecordsLeftOut() == 1` stay as they are. I'll reword their comments so they say the deepest line is never built and the leftover reference is never read. The same swap from time to heap is being made in the other hardening tests. The collision-hash test is different, since nothing allocates per comparison there, so it probably has to keep CPU time. This test should pin down that reading the record in place keeps allocation bounded no matter how deep the nesting goes.